The playback benchmark reports two figures, "playback start at 90%" and "play 5 s from 90%", but measures them with two separately written loops that poll the player at different intervals. The 5-second figure is sampled four times more coarsely than the start figure, so the two numbers are not measured the same way and their difference mixes real playback time with polling granularity. Both figures should be taken with the same method and resolution, with the same stopping rule as today, so they can be compared directly.

Today, after opening the player with VORLAIN_PCM set to "null", the code runs two nearly identical loops over `repeats`. Each seeks with AudioPlay_PlaySeekTime to 90% of the length, then busy-waits while AudioPlay_QueryStauts is non-zero. The first waits while AudioPlay_GetPlayingTime is at or below `start` and sleeps 50 µs per poll. The second waits while it is below `start + 5 * kSecond` and sleeps 200 µs. Both stop the player after each run and report the median. The only intended difference is the target time. The sleep interval and the comparison operator differ by accident, and that skews the 5-second number.

I'll make one local lambda that takes the target time, runs the repeat loop with a single 50 µs poll and an "at or below `until`" condition, and returns the median. It is a closure and not a free helper because it needs `player`, `start` and `repeats`. To keep the 5-second stopping point exactly as it is, I pass `start + 5 * kSecond - 1`. With integer times, "at or below that" is the same as "below `start + 5 * kSecond`". Both Report calls then come before AudioPlay_Close. That is fine because the medians are already computed.

Edge cases stay as they are. If the seek fails, the timed body returns at once. If playback ends before the target, the status check stops the wait. AudioPlay_Stop still runs after every repeat. To check the change, the report labels should stay unchanged. The start figure should match its earlier behaviour, and the 5-second figure should stop at the same playing time as before, only with finer polling.